When someone picks a folder on the create page, a folder that holds no file at all, or only nested empty folders, is accepted as a real choice. The page then has nothing to list and no first file to take the folder's name from. The chooser should treat such a folder as no choice, while a file at any depth still counts. The check must also stay quick on very large folders.

The native folder chooser resolves with whatever path the GTK dialog returns, so an empty tree goes straight through. I want the filesystem helpers to answer "is there a file anywhere under here". I'll walk iteratively with a stack and use lstat, so that a symlink to a folder is not followed. A loop or a link to some outside tree could otherwise make a folder look full. A symlink to a regular file should count as a file. A missing or unreadable folder is skipped, so a missing path answers false. I don't want to reuse read_dir, since that helper throws. To stay quick, the walk stops after maxEntries entries and answers true, because a folder that large is not empty. The chooser takes a requireFile flag from the bridge args, and the create page probably needs to pass it.

The test should pin down several cases. Deeply nested empty folders answer false, as does a folder whose only file lies in a linked folder. A missing path answers false. One empty dotfile deep down flips the answer to true. For the cap, a chain of three nested folders answers true when the limit is 2 and false when it is 3.